The ping tests can now send raw ICMP through a separate privileged helper process instead of the program's own raw socket. The namespace test child, though, has no way to simulate that helper dying while a test is waiting for its answer, or to see what happens to the test that follows. We need the child to be able to kill the helper at a chosen moment and then start a second test of the same address. That lets a test check that a lost helper ends the waiting test at once, with a reason, and that the next test still works.

The child reads a semicolon config and runs one ping scenario. It wires up the Reply and end signals, prints the kind, reason and permission, and quits 200 ms after the first end so that any late signal shows up. The scenario can already set timeouts, lookups and an early quit. Nothing in it can touch the helper process, and it never runs more than one test, so a helper lost mid-test cannot be exercised.

I'll add two config keys. "killhelper" gives a delay in milliseconds. When it fires, I get the shared helper through IcmpHelperClient::shared, say "killed helper", and send it SIGKILL by its pid. Getting it through the shared accessor should find the client the running test already uses rather than a fresh one, though I still need to check that shared() does not spawn a new helper when the old one is gone. SIGKILL fits because it models a crash the helper can't clean up after.

"again=1" makes the first end start one more StartTest on the same address and return before the quit timer is armed. The second end then falls through to the usual grace-period quit. Counting ends and restarting only on the first one keeps it from looping. The new test expects the events "end 3" then "end 1". The reason should start with the helper-exit text, and the elapsed time should stay under the timeout. Whether the child's "elapsed" line covers the first test or the second depends on where it is printed, and that still needs a look. With sockets=raw and a silent loopback, the second test has to bring up a new helper and then time out normally. That pins down both that the loss is seen at once and that the client recovers afterwards. I need the headers for the helper client and signal.h for kill.